When settlement items are read from a report's sheet, a cell holding a number too large for the money type silently counts as 0. That cannot be told apart from an empty or text cell, yet the report clearly meant an amount, so totals come out wrong with no warning. Such cells should still count 0, but each one should be reported as a finding under the sheet's name, giving the cell address and the value. The finding should appear once per cell, and only for cells that are actually read.

Today readSettlementItems pulls each of the four balance columns through a small amountAt lambda. It asks the ReportCellReader for an amount and keeps only its amount field. The comment there says text, errors, dates and empty cells give 0. The reader's Amount also carries an outOfRange value, and the lambda drops it. So a cell like 1e20 becomes 0 with no trace. The convert thread already reports the same kind of condition with outOfRangeMessage for the netting cells. Settlement reading is the gap, and it has nowhere to report to.

I will give both readSettlementItems overloads an optional std::vector<ReportFinding>* parameter. In the header it defaults to nullptr, so existing callers keep compiling. The Workbook overload just passes it through, and so does the settings-based wrapper in the other file. Inside the lambda, when a.outOfRange is set and findings is non-null, I push a finding with step {ReadStep::Part::Reader, -1}, plan.sheet.name as the category, and a message from outOfRangeMessage. That message takes the absolute A1 address from xl::formatA1(at, true) and the out-of-range value. The amount still comes back as 0, so sums behave as before. The reading class that fills m_data passes &m_data.findings, and there the findings actually surface.

There is a duplication trap. The inner loop walks the plan's codes and calls amountAt for every code that matches the row. A row answering more than one selected code would then report the same cell more than once. It would also re-read every cell for each match. I will read the four amounts lazily into a std::optional<std::array<Money, 4>>, once per row on the first match, and reuse them for every matching code. Rows with an empty code, or a code nobody selected, are never read, so they produce no findings. The middle column between TX+1 and BX-1 is never read either, so a huge value there stays silent, which is right. Reporting on the sheet name with a row of -1 fits how the other findings in this struct look. The four reads happen in a fixed column order, so findings within a row come out in order.

Comparing findings in tests needs ReportFinding to be equality-comparable, so I will default operator== on it. A PrintTo for readable gtest failures also helps. Separately, the convert thread's duplicated error checks can share one helper that returns the message. That is tidy but not required for this change.

The settlement test should gain a row, say 4699, with 1e20 in the first balance column, 1e30 in the unread middle column and -1e19 in the last. It should then assert that exactly two findings come back, for $O$23 and $S$23, with the formatted values and the sheet name. That pins down the address format, the skipped middle column, and the rule that no duplicates appear. The existing totals for the other codes must stay unchanged.